In the stress test window, the per-CPU table does not use its width well. Only the last column stretches to fill the space, so the other columns stay at their default width and the last one grows wide and lopsided. The columns should share the table's width evenly so the readings are easy to scan.

Right now `grid_`, the per-CPU table in `StressWindow`, calls `setStretchLastSection(true)` on its horizontal header. All leftover width goes to the final column, and the earlier ones (cpu number, core, a counter starting at "0", and so on) keep their default sizes. On a wide window this leaves one oversized column and several narrow ones. I want every section to share the width equally, and `setSectionResizeMode(QHeaderView::Stretch)` on the whole header does that in one call. Tuning widths per column would be fragile because the cell values change during the run.

One trade-off is that Stretch mode stops the user from dragging columns to resize them. That seems fine for a read-only table, since `NoEditTriggers` is already set. Another is that if the window gets very narrow, a column may end up too small for its longest value, so text could be cut off. A test should check that the header's resize mode is Stretch for every section, not just the last one.